Extraction of the bundled archives into a directory is serialized by a named mutex derived from the path. That name only matches spellings that differ in ASCII case, slashes or trailing backslashes, and it has nothing to do with who may write the directory. On FAT volumes, archives whose write time was rounded look out of date on every start. And when a different file sits under an archive's name and cannot be replaced, the start has nowhere to put the archive. Extraction should stay one process at a time, correctly, and still work in both of those cases.

Today `ExtractionLockName` runs FNV-1a over the upper-cased full path, with '/' taken as '\\' and trailing separators dropped. `ExtractionLock` takes the full path with `GetFullPathNameA`, opens a `Global\\` mutex (falling back to the session's own), and waits up to `kExtractionLockWaitMs`, counting an abandoned mutex as held. Any alias beyond those spellings gets a different mutex. Any process can open the name, whether or not it may write the directory. I'll replace this with a lock on a hidden file inside the directory, `kLockFileName`. It is opened shared for reading and writing but not for deletion, and locked with `LockFileEx` polled every `kLockPollMs`. The file system then decides which paths are the same directory, and only writers can take the lock. A start recreates the directory if a clean-up removes it between attempts. The lock file, like a partial file, must never be taken for a class-path archive, and clean-up probably needs a look so it leaves it alone.

For FAT, `WriteTimeStep` reads the volume's file-system name. FAT, FAT12/16/32 and exFAT in any case get a 2 s step, anything else 1. `SameWriteTime` compares strictly below that step. `VolumeRoot` gives C:\ or \\server\share\, and empty for malformed UNC. When a foreign file blocks an archive's name, the archive goes to a subdirectory named by `ArchiveContentKey`, a hash of time, size and bytes. Tests should pin that the key ignores the name but changes with each of the other fields, and that times are compared at the file system's step.